In the SQLite store's transaction handling, rollback failures are logged with a raw numeric code (34009 or 34011), a free-text message and a hard-coded level of 1, all passed in at each call site. Other modules are moving their log lines into named, shared definitions. This file should follow the same pattern, so codes and texts live in one place and cannot drift apart or be mistyped.

Right now `performTransactionWithError` defines a `rollback` lambda that takes a `std::uint64_t` code and a `std::string_view` message. It issues `ROLLBACK` only while `sqlite3_get_autocommit` reports an open transaction. If that exec fails, it calls `MSRMeasurementMonitor().logWithLevel(1, code, message, sqlite3_errcode(handle_))`. It is called with 34009 and "Failed to rollback transaction after exception" from the catch block, and with 34011 and "Failed to rollback transaction" in two places: when the block returns false, and when `END TRANSACTION` fails. The same code and message pair is written twice by hand. The level lives inside the lambda, separate from the code it belongs to.

I'm changing the lambda to take a `const log_lines::Line&` and log through the storage module's helper with the SQLite error code. The call sites will pass named lines for the exception case and the plain rollback case. This mirrors how the event, audience and purchase modules now pass `Line` references instead of code and text pairs. I'm not building a local table keyed by code, because the shared line catalog is the convention elsewhere.

The control flow stays as it is: the autocommit guard, clearing `inTransaction_`, rethrowing, and returning the failure codes. I still need to confirm that the storage line definitions exist with codes 34009 and 34011, the same texts, and level 1. A test should force a rollback failure and check that the emitted code, level, message and SQLite error value are unchanged.